The stock report writer refers to its error messages by bare numbers such as 417, 418, 419, 420 and 421 when it reports failures. Nobody reading the code can tell which message each number means without opening the string table. A wrong or mistyped number also slips through unnoticed. Other parts of the program refer to messages the same magic-number way. Each message reference should say what it means by name, using the same shared naming scheme as the rest of the program. What the user sees must not change: the same messages, with the same arguments, shown in every language.

WriteStockReport returns failures through fail(), passing a bare message id and its arguments. There are five distinct ids. Code 417 means the template could not be loaded, and it is also reused when rewriting a sheet's XML fails. Code 418 means the template has fewer worksheets than kReportSheets. Code 419 means a placeholder is bad, with failure->code, failure->cell and the sheet number as arguments. Code 420 means every sheet would end up hidden. Code 421 means the output could not be serialized or saved atomically. The numbers carry no meaning where they are read, and a typo would quietly show the wrong text.

The project is moving message ids into one shared set of named constants under i18n/stringids.h. The string table's TSV is gaining a name column, and rows whose name is not a valid identifier are skipped. That gives each id a canonical name, so I use the Msg:: names here: ReportTemplateUnreadable, ReportTemplateTooFewSheets, PlaceholderInvalid, AllSheetsHidden and ReportNotWritten. Per-module constant headers were the other route the code suggests, like the archive model's archivetext namespace or cubingtexts. But that splits ids across several places and lets them collide, which is probably why the archive model is also being switched to Msg::. One shared header keeps every name unique. While I'm touching includes, I'll also move common/cellvalue.h into alphabetical order among the common/ headers.

The mapping has to stay exactly as it is. Both 417 sites get the same name, and both 421 sites get the same name. The argument lists do not change: the placeholder case still passes three values, and the all-hidden case passes none. fail() probably takes an int id today. If the Msg values are plain enum or int constants, they should convert without any change to fail()'s signature. That still needs a check, because a scoped enum would not convert. The values in stringids.h also have to match the numeric ids in the TSV, and I need to confirm that for these five.

A test should check that each Msg constant used here equals its former number: 417, 418, 419, 420 and 421. It should also check that StringTable::name returns the matching identifier for each id. For the report writer itself, the existing failure cases should still produce the same message id and arguments. Those cases are a template with too few worksheets, a template where every sheet would be hidden, a bad placeholder, and an unwritable output path. This confirms the renaming changed nothing a user can see.